Editing the user list of a signed key header leaves it in a bad state. Adding a user changes the header without signing it again, and removing a user needs only the owner's name. No key is used, nothing is signed again, and the removed user still holds the item key. After either edit, readers that check the owner's signature would probably refuse the header. Both edits to a signed header should leave it signed by its owner. After a removal, the remaining users should share a fresh item key, and the caller should learn the old and new keys so it can move a file's payload across.

Today AddUser already parses the acting key, unlocks the header and checks that the actor is the owner. It then calls AddRecipient and returns, but the recipient list is part of what the owner signs. So I only need to call SignAsOwner on the way out when header->signedFormat is set. RemoveUser is different. It calls CheckPrivilege on actingUserId, finds the entry by key or name, refuses to remove the owner's entry or the last entry, and erases it. It has no key to sign with, and the item key the removed user holds stays valid.

I'm widening RemoveUser to take the family, an optional ActingUser and an optional KeyChange out-parameter. For a signed header, a missing or unparsable key returns 4 (StatusWrongPassword). UnlockHeader's status passes through, and a key that is not the header's ownerKey returns 19. After the erase I draw a RandomKey, rewrap with ReplaceItemKey, re-sign with SignAsOwner, and report the old and new keys in the change. Unsigned headers keep the old keyless path, so existing callers passing nullptr still work for them.

The header docs need updating, and every caller of RemoveUser needs a look. The .qvf path in particular must re-encrypt its payload whenever change->replaced is set. Tests should cover these cases:
- removal from a signed header without a key gives 4;
- a non-owner key gives 19;
- the removed user can no longer unlock the header;
- the remaining users open it with the new key;
- the signature still verifies after both add and remove;
- an unsigned header behaves as before, leaving change untouched.